The sunrise and sunset calculation that drives solar scheduling is only checked through the scheduler, never on its own. Nothing pins that the times it returns belong to the local calendar day that was asked about. That matters when the local day straddles two UT dates, as in Tokyo or Los Angeles, when a daylight-saving change falls that week, and at polar latitudes where there is no sunrise or sunset. The scheduler's tests are also split across a fixture and three cases. They should be folded into one self-contained test, and the sun times should get direct coverage.

Today the scheduler tests share a fixture, SchedulerTest. It builds a fake display, an engine, a scheduler with a stubbed clock and a ScopedTimeZone taken from a shared header. Three tests run on top of it. The first covers the fixed hours at their boundaries, including past-midnight schedules and values from another writer that fall outside the expected range. The second covers the solar periods for Madrid, Reykjavik and Tromsø, plus the fallbacks. The third covers ticking and the refresh behaviour. The solar calculation itself is reached only indirectly, through scheduler.lastWarmth(). So if sunTimes returned the sunrise of the wrong UT day, the only symptom would be a warmth that is off somewhere in a table, and it would be hard to trace.

My main aim is a direct test of what is probably the existing SolarCalc::sunTimes. I ask for a time on a local date, converted to UTC, and compare the returned sunrise and sunset in local time against pinned minutes. The cases are chosen for their UT boundaries. In Madrid at 00:30 on 21 June it is still 20 June in UT. Tokyo's sunrise falls on the previous UT day, and Los Angeles' sunset falls on the next one. Madrid on 29 and 31 March checks that each day uses its own offset, +1 h and then +2 h. Tromsø covers the equinox, the midnight sun and the polar night. The degenerate cases, a pole and a NaN or infinite coordinate, must return nothing, so the test asserts that has_value() matches whether the expected rise time is valid. I pin the values as the calculation produces them, since almanacs differ by a minute or two.

For the scheduler I merge the fixture and its three tests into one plain TEST with local lambdas. Other test files are being flattened the same way. I also define a small ScopedTimeZone struct in the file's anonymous namespace. It sets TZ, calls tzset, and on destruction restores the old value or unsets it. Whether the shared header is still needed elsewhere is something I still need to check. Night now comes from WarmthPresets::night instead of a literal 100.0. The check that the day and evening presets equal about 40.909 and 62.182 can go, because the colour model test already pins the kelvin-to-warmth values 40.909091 and 62.181818.

The fixed-hours cases become rows in the solar table. I give Place a solar flag that defaults to true, and give each row dayStart, eveningStart and nightStart fields that default to 6, 18 and 22. A place with no position, called "none", then uses the fixed hours. I keep the boundaries, the 8/20/1 schedule that runs past midnight, the case where equal starts leave no day, and the int-extreme rows such as 30/−5/maxInt and minInt for all three. Every row writes all three keys, so no value carries over from the row before. A SCOPED_TRACE names the zone, latitude and hours on any failure.

The tick scenario runs first, in the same function, and keeps its meaning. A refresh while scheduling is off touches nothing. The 6:00 boundary brings the day warmth. A user's slider change survives several ticks within a period. Turning the engine off and then refreshing gives the changes true, false, true. Turning scheduling off behind the scheduler's back stops the next tick short. Turning it off properly stops the timer, resets lastWarmth to −1 and leaves the engine enabled. Afterwards I turn scheduling back on before the table runs.

One edge to watch in the sun-times test: the failure message dereferences times, but only when the check fails, which needs times to hold a value. I keep the ASSERT on has_value() first so that a mismatch in presence ends the case.